The general helper module holds the color-coding wait routines, BeginColorCoding and EndColorCoding. It also pulls in document headers it does not otherwise need. Color-coding behaviour belongs with the rest of the color-coding code, so that the helpers stay free of document dependencies. The behaviour should not change.

Right now BeginColorCoding and EndColorCoding sit next to ShowWaitAnim and HideWaitAnim in this helper file. While ColorTaggsOn is set, they show the wait window and hide the active editor, and afterwards they restore both. Nothing else here is about coloring. These functions belong beside InsertTextColored and UpdateColorCoding, which is also where callers such as OpenTemplateDoc already include a header. So I move both bodies unchanged into the color-coding source and declare them in its header. The header comment should say that the pair does nothing while tag colouring is off.

With them gone, this file no longer needs the DocWriter.h and Form1.h includes, so I drop those. Any file that used those headers through this one, such as the own-button editing code that now includes them directly, has to include them itself; I still need to check for others. The functions keep their signatures and behaviour, so callers only need the right header. A test should confirm that with ColorTaggsOn at zero both calls leave the editor and the wait window alone, and otherwise the editor becomes visible again after EndColorCoding.